The weather feature, like the other features, is tied to the concrete MainWindow class and lives with the mainwindow GUI code. Features should depend only on a narrower host they attach to. Then they can be built, reused and tested without pulling in the whole main window.

Today the weather feature's header includes Feature.h from gui/mainwindow. It forward-declares MainWindow, takes a MainWindow& in Attach and keeps a MainWindow* in m_frame. Its timer, its tray balloons and its view reach the frame through that pointer. Every feature does the same, so the Feature interface drags the full window type into each of them. The fix is to have Feature::Attach take a FeatureHost, a smaller interface, and to move Feature.h under gui/frame. Each feature then swaps MainWindow for FeatureHost in its include, its forward declaration and its Attach override, and all but the backup one in its stored pointer. The other features get the same edit, except the backup one, which stores a QWidget*.

This header only needs the rename. The source file still needs a look, to check that every call it makes on m_frame exists on FeatureHost. Features that need only a parent widget, as the backup one does, could keep a QWidget* instead. The timing flag StartsAfterWeatherService is left alone. A test should attach the weather feature to a stub host and check that Attach, Started and Detach work without a MainWindow.